The fuzzing helpers still use capitalised function names such as ShowsNonFiniteValue and IsFinite, while the rest of the project is moving to lower-camel-case functions and k-prefixed constants. Bring these helpers in line so that fuzz targets read consistently and call the helpers by the new names.

This header provides the shared fuzz checks. ShowsNonFiniteValue lowercases ASCII letters and checks every three-character window of the text, moving one character at a time, for "nan" or "inf". The FUZZ_CHECK_TEXT macro calls it and aborts with a file and line message when it matches. IsFinite wraps std::isfinite for Real. Nothing here is wrong in behaviour. The only problem is the spelling: the fuzz targets and the library are being renamed to lower camel case (checkNumber, evaluateExpression, kErrorValue), and a fuzz target already calls isFinite. I rename both functions to showsNonFiniteValue and isFinite and leave their bodies and the macro's name alone. The macro body has to call the new name, or every use of FUZZ_CHECK_TEXT stops compiling.

I keep no old-name aliases. Inline wrappers under the old names would outlive the cleanup and invite mixed use. Another file also declares its own isFinite taking a Vector3. That file probably does not include this header, but I still need to check that no translation unit sees both overloads with an ambiguous call. I also need to search every fuzz target for leftover ShowsNonFiniteValue or IsFinite calls. There is no new behaviour to test, so the check is that all fuzz targets build and run their existing corpora unchanged.